Our readers trust the counts a file claims. A database record, a show list or a package entry can declare any number of edits on one item, and every edit costs a pass over the picture each time it is drawn. A package can also declare any number of entries, each of which may unpack a file, so a tiny package could fill a folder with a hundred thousand files. I want sensible ceilings on both. Files that claim more should be refused before anything is unpacked. The editor and the package writer should also never produce something the readers would refuse.

Today the record reader that serves the main database, the list form and the package probably takes whatever edit count a record states and builds that many edits. Package reading similarly walks however many entries the header claims. Nothing stops a short file from asking for enormous work. The edit case is costly at draw time, since each edit is a pass over the picture. The entry case is costly on disk, since entries can unpack files. Writers are no better: I need to check whether AddEdit and SavePackage accept any count. If they do, we could save a file that a capped reader would then refuse.

I'll set a per-item edit cap of 1000 next to the edit base class, so the database and show files share one number. I'll set a per-package entry cap of 10000 in the package header. The obvious alternative is to bound counts by the bytes left in the file. That works poorly here. An entry whose id names no kind consumes nothing beyond its id, so a file of 4-byte entries passes any size check while still claiming tens of thousands of entries. An explicit cap, checked before anything is created or unpacked, is the only bound that holds. The same reasoning applies to edits, because a mirror edit is cheap to store but not cheap to draw.

The cap has to apply in one shared place, the record reader. Then the database, the list and the package all refuse the same record. The writing side needs matching refusals. AddEdit should return -1 once an item already holds 1000 edits, and return the new index otherwise. SavePackage should fail, and create no file, when the show holds more entries than a package may. The package writer stores entries without edits, but its reader still accepts them, so the package path must be tested with edits too.

For edge cases, exactly 1000 edits and exactly 10000 entries must still read. One more must fail. A refused package must leave the list as it was. Using holdOne, the list should still hold its one existing item, and a good read should append the new one after it. A refused package must also leave the number of unpack folders unchanged, which proves the check happens before unpacking. The database reader reports failure through a non-empty problem and no items rather than a bool, so the test checks those.

For the edit test I'll loop over 1000 and 1001 mirror edits. For each count I'll build a database blob: a header of 11 and a count of 1, followed by the saved item, read back with readMainDb. That needs the MainDbFile header included. I'll also hand-assemble a package around the item's WriteRecord output, with no picture bytes and no transitions, and read it with ReadPackage. On success the item read back should carry all 1000 edits. A final block fills an item to the cap through AddEdit, asserting the returned indices, and confirms the next add is refused and the size stays 1000.

For the entry test I'll write packages of 10000 and 10001 bare zero-id entries and check the read result, the list count and the folder count. Then I'll fill a list with 10001 pictures and confirm SavePackage fails and leaves no file behind. Building that many entries is slow-ish but still reasonable for a test.